The test that checks every entry point leaves its arguments for the caller to clean up covers the dispatcher and the host callback, but not the plug-in's exported entry that creates an effect. A plug-in whose creation entry pops its own arguments would pass unnoticed and corrupt the host's stack. That entry should be checked the same way, over many calls, with each effect it creates closed again so nothing leaks. Two nearby comments also claim more than their tests check, and they should be brought in line.

Right now EveryEntryLeavesTheArgumentsToTheCaller measures the dispatcher's calls and confirms through callbackLog.calls that they reached the host and came back. The exported "main" symbol, which the host calls with its callback to get an effect, is never measured. A calling-convention mismatch there is just as harmful, and since hosts may create many instances, even a small per-call drift adds up. So I want to call main through the same measuring path the other entries use, probably MeasuredCall and measuredCall, passing the word-sized address of hostCallback as its single argument, and to count any call whose drift is not zero.

I'll repeat the call 1000 times and count the moves instead of failing on the first one. That way a failure reports how often it happened, and one clean call can't hide a drift that only shows up later. Each iteration creates a new effect, so I need to close it before the next one. I read integerResult as the effect pointer, assert it is non-null, and send opcode 1 through dispatchFn, expecting 1 back. This also shows that what main returns is a usable effect and not just some value. It stays inside the existing #endif guard, because the measurement only makes sense where the earlier measured calls do.

I'm also fixing two comments. The one above the tavrune-only block in EventListsCrossAsBytesInBothDirections talks about every skeleton plug-in, but the check runs only when GetParam() is "tavrune", and it depends on the default shift leaving notes unchanged. The comment above ExtremeHostValuesChangeNothingTheyShouldNot gives the sample rate as much weight as the block size. That probably doesn't fit, since the sample rate is not an integer a plug-in would size memory from, so I'll limit it to the block size.